When two cards on the simulated bus both take the same command (two terminal cards with that address switched on, or MDM cards with that unit enabled, or one of each), the controller's reply gets the Manchester error bit, but the cards' own queues record the command as if it had gone through cleanly. The comment above the answering code already says each queue shows the collision, and it does not. Each claimant's queue entry for a colliding command should carry the Manchester error, so software reading a terminal or MDM queue can see that its answer collided.

Today `Node::answer` goes over the other nodes once. For each running node in `kModeLdbMrt` or `kModeMdmMrt` it calls the matching `answer` (from `ldb::Terminals` or `mdm::Engine`) with commit false to ask whether that card claims the command. If the card claims it, the code bumps `claimants`, works out that card's rx and tx lines, draws noise to decide whether the card is deaf, and, when committing and not deaf, calls the same function again with commit true. That second call is what writes the card's queue. The first claimant's reply becomes `reply`, and each later claimant ORs bit 2 into `reply.errors`.

The cause is ordering. A card's queue is written during the same pass that counts claimants, so when the first claimant commits, nobody knows yet whether a second one follows. By the time the clash is clear, the first card's queue already holds the command with no trace of it. The `ldb::Command` handed to the cards has nowhere to carry the fact either, so even the second card's commit cannot record it.

I want to split the work into two passes. The first pass only asks each node whether it claims the command, and stores the slot plus the respond function in a fixed `std::array` of `kMostNodes` entries. That bounds the claims without allocating. The respond function needs an explicit pointer type now, since `auto` cannot name a struct member. Once the count is known, I copy the command, set a new `clash` field on the copy when more than one card claims it, and then run the deaf, commit, mute and parity-noise handling per claimant with that copy. The other way would be to commit as now and go back afterwards to patch the queue entries already written. That means reaching into two different queue layouts from the bus node, and it is worse than telling the cards up front. On the cards' side, `Terminals::answer` ORs `kErrMn` into the errors it records when `clash` is set, and `Engine::answer` marks the unit's errors with it when committing. The node ORs `ldb::kErrMn` into the reply after the loop in place of the bare `1 << 2`, which I assume is the same bit. I should check that.

Some details change on the way. The noise draws use the same seeds as before, so the deaf and parity outcomes for a given command and slot should match. A deaf claimant now starts from a fresh `ldb::Reply` instead of the probe's reply with `answered` cleared. I need to check that a default reply reads as not answered, so the controller's view stays the same. With commit false, the claimant is now asked a second time with commit false. That should give the same reply as the probe, but I should confirm `clash` changes nothing on that path in either card type. The return value is still whether any card claimed.

The first claimant's reply is still the one that reaches the controller, and the Mn bit goes on top of it only when there are two or more claims. A claimant that is deaf or mute still counts toward `count`, as it did toward `claimants` before. The updated comment has to describe this accurately.

Tests should set up two terminal cards with the same address enabled, send one committed command, and check that both queues carry Mn and that the controller's reply does too. A single claimant must show no Mn anywhere. A mixed pair, one LDB_MRT and one MDM_MRT card, should mark both queues. A non-committed command must leave every queue untouched. A broken rx line on one claimant should stop only that card's queue from being written.